Batch conversion and the frame/BMP utilities each take their own kind of host object, even though both only need to report progress, pump events and show messages. So a front end has to implement the same thing twice, and batch progress is reported as "file i started" while the utilities count progress steps. I want one host interface for every long-running operation, with batch progress in the same terms as the utilities. Shared headers should also be included from the layer they belong to and with the right filename case, so the build works on case-sensitive file systems.

`RunBatch` takes a `BatchHost`, and so do its helpers `ResultList`, `RunOnThisThread`, `ParallelRun::Run` and `ProgressGuard`. Before each source, both the sequential and the parallel loop call `host.FileStarted(i)` with the zero-based index and then `PumpEvents`. `ProgressGuard`'s destructor calls `ProgressEnded`. The utility entry points (`Bmp2Tif`, `Bmp2Gif`, `Gif2Bmp`, `Tif2Bmp` and the `WriteFrames` helper) take a `UtilityHost` instead. They drive progress through `frames::ProgressScope` and report problems with `ShowMessage`. Both host types do the same job, so I will merge them into one `RunHost` and switch every signature in this file, and in the utility files, to it.

The part that changes behaviour is how progress is reported. I could keep `FileStarted` on the merged interface or write an adapter between the two hosts. Either way the front end would still handle two ways of saying the same thing. I would rather use the progress-step vocabulary the utilities already use. The batch loops will call `ProgressAdvanced(i + 1)`, a one-based count, so the first file reports 1 and the last reports the number of sources. The call stays in the same place in both loops, before `PumpEvents` and before the work for that source, which keeps the ordering the same. In the parallel loop that is after `HandOut` and before `WaitFor(i)`. I still need to check where the total count is given to the host, so that a step of `count` lines up with a full bar. The empty-sources early return in `RunBatch` comes before any of this and stays as it is.

The include paths also need fixing. `Paths.h` is used by codec and gfx code, so it belongs under gfx rather than app, and the loader and the other users should include it from there. `Options.h` should be included from compose. The icon header is probably named `KvIcon.h`, so including it as lowercase `kvIcon.h` only works on case-insensitive file systems. Beyond this file, the header that declares `RunBatch`, every concrete host in the front ends, `frames::ProgressScope`, and any test doubles for either old host all need to move to the new interface.

A test should use a fake host that records its calls. It should check that a batch of n sources reports `ProgressAdvanced` with 1 through n in order, for one thread and for several. It should check that `ProgressEnded` is called exactly once, even when a source fails. And it should check that an empty source list returns without any progress calls.